An alignment CSV with a remark made only of digits, such as "000" or "100", cannot be read reliably today. The reader treats a row like 0,100,0,000 as a radius broken by a thousands separator and refuses it, even when the remark was quoted. Our own writer produces such rows, so a saved file may not reopen. Digit-only remarks should round-trip, and the real thousands-separator mistake should still be caught.

The alignment reader refuses a line when field 2 is one to three digits and field 3 is exactly three digits. It does this because "8,000" without quotes is split into radius 8 and remark "000", which would silently change the design. The trouble is that the CSV line reader only hands back the field text and does not keep whether a field stood in quotes. So a quoted "100" remark looks the same as a bare one, and the guard fires on it. I want the reader to record, for each field, whether it was quoted. That means a vector filled in split() next to fields_, cleared on each line, and true on both the verbatim and the rewritten quoted paths. The alignment reader can then skip the check when field 2 or field 3 was quoted. I also skip it when the radius starts with '0', since a grouped number never begins with 0. That lets 0,100,0,000 read as radius 0 with remark "000".

The writer has to keep its side of the deal. A remark made only of digits is always written in quotes, so appendCsvField needs a way to force quoting. I give it a defaulted parameter so existing callers don't change. The tests should pin down several cases. Quoted and radius-0 digit remarks should read back. A tab-separated line that splits like this should still be refused. A written radius of 600 with remark 250 should come out as ,600,"250".